The standalone ACE reference used by batch_vs_libraries.sh does not make the same engine calls that a real run makes. A run begins with a probe test of the archive, and the reference skips it. The comparison is therefore not like for like, and it should be.

Right now the reference calls ACEList, ACETest and ACEExtract in that order and chains them with &&. The first failure stops the rest and gives exit status 1. A run through the ACE engine starts with an extra ACETest, the probe, before the list, test and extract steps. So the reference does less work than the program it is compared against. I could account for the probe in the script instead, but the reference is supposed to be a minimal caller that does what a run does. Putting the extra call in the reference keeps that true, and the header comment should describe the same sequence.

I prepend ACETest to the chain and reuse the same test record. Its callbacks only say go on, so reusing it is probably fine, but I need to check that the record holds no state between calls that would need resetting. If the probe fails, the chain stops there and exits with 1, just as a failure in any later call does. A test should confirm that the reference's call sequence matches a real run's: probe, list, test, extract.